When a second vrxcardd is started on a socket where a card service already answers, it goes quite far before it fails. It joins the sound server first, so for a while a second card client appears on JACK next to the one that is already running. The second service should notice the running one before it makes any sound. It should then exit with status 1, print "vrxcardd: a card service already answers at <socket>", and leave the first service and the server's clients alone.

Today OpenServer calls drv::TakeHandedOverSocket itself. If the service manager handed over no socket, it binds its own socket at socketPath. That all happens late in main, after the SimCard is built, the audio host has joined the server and the MIDI link is set up. Any clash over the socket is only found at that point, so a second daemon has already registered its own client on the sound server before it gives up.

The plan is to take the handover once, early in main, straight after ParseArgs. A handover error is reported with the "vrxcardd: " prefix and the process exits with 1. Then, only when no fd was handed over, I try drv::ServiceClient::Connect on settings->socket with a null error pointer. If the connection succeeds, something is already serving there, so I print the message and return 1 before anything touches audio. When the service manager did hand over a socket, it owns the socket and the check makes no sense, so it is skipped. OpenServer then takes the THandover by const reference instead of fetching it, because the handed-over fd can only be taken once. I still need to confirm that ServiceClient::Connect accepts nullptr for the error, and that a stale socket file with no listener simply fails to connect rather than blocking.

A test should run one daemon on JACK, then spawn a second on the same socket. It should check that the second exits with status 1 and prints exactly that message. It should also check that the only non-system client on the server is VRX64, and that the first service keeps answering.